Opening a web address from the UI currently starts xdg-open through QProcess's own launching. This is separate from how keeprun starts everything else. Links should open the same way slots do: the opener is resolved against PATH, started detached from keeprun, and passed the address as a single argument.

Today start_browser builds a QProcess for "xdg-open", gives it the url as its only argument, points stdin at the null device and calls startDetached. That is a second launch path beside open_program in the process code, which forks, tidies descriptors and the signal mask, and reports exec failure through a pipe. Qt also finds "xdg-open" in its own way. I want one launcher. open_program only takes a path with no arguments, so I generalise it into start_detached, which takes a full argv, and turn open_program into a one-element call to it. Because start_detached does not search PATH, I split the $PATH lookup out of desktop_entry_program into find_program and resolve xdg-open with local_file_status().

There are two edge cases. If xdg-open cannot be found, start_browser returns false without trying to start anything. An empty args list makes start_detached return false. The url stays one argv entry and never reaches a shell. A test should check that start_detached passes every argument through in order and rejects an empty list, and that find_program falls back to the default directory list when PATH is unset.